Today a test file can name a `board`, but the test runner ignores it. Every `check lcd = TEXT` fails with "this build has no virtual boards", even in builds that have virtual boards. The runner should load the board file named in the test, relative to the test's folder. That board should hear everything the program does to the outside world, meaning pin changes and serial output, and `check lcd` should compare what its LCD shows. Builds without boards should still refuse these lines with a clear message. This would let tests check a program's visible behaviour on real-looking hardware.

At present, RunTest builds a `sim::Machine` and attaches a `Collector` as the machine's only listener. The Collector records serial bytes so `check serial` can compare them. The `Check::Kind::Lcd` case fails unconditionally. The parser stores the board value raw in `test.board` and keeps no line for it, so it cannot report where a board problem came from. The core runner cannot depend on the board implementation, because some builds ship without it. So I want RunTest to take an optional factory: a `std::function` that turns a resolved path and the machine into a small `TestBoard` interface, or returns nullptr and fills in a reason string. The interface needs a listener and an LCD text, with lines joined by `\n`. The factory defaults to empty, so existing callers keep compiling, and RunTestFolder passes it through. RunTestFolder also uses `bool(boards)` to decide whether the parser accepts `board` lines.

The machine holds a single listener, so I will chain rather than replace. The Collector gains a `next` pointer and forwards `serialSent`, `pinsChanged` and `serialLost` to the board, while still recording serial itself. The local `sim::Board` becomes `setup` so that `board` can name the test board.

On the error paths, when the factory is missing or returns nullptr, the outcome is marked as an error. It is reported at `boardLine` as "path: why", with a default reason of "this build has no virtual boards". In the parser, an empty value becomes its own error, and the path is resolved against the test's folder. A `check lcd` with no board gets a hint to add `board FILE`. A mismatch prints both strings through `ShowBytes`, so a newline appears as `\n`.

The test should use a fake board that records port 1 levels and shows them as its LCD. It should pin down four things: that the factory sees the resolved path "t/lamp.board", that a matching LCD passes, and the exact mismatch message on line 7. The fourth is both failure messages for a missing board: the one with a factory and the one without.